Every COM object in the WIC codec (the class factory, the decoder and the frame) carries its own copy of the same reference counting, live-object bookkeeping and QueryInterface plumbing. Any fix to that logic has to be made three times and can drift between them. The codec should keep exactly the same COM behaviour, but that shared behaviour should live in one place and each object should state only which interfaces it answers.

Right now DecoderFactory, Decoder and Frame each define the same set of members. They call ObjectCreated in the constructor and ObjectDestroyed in the destructor, delete copying, and hold a LONG references_ that starts at 1 and is changed with InterlockedIncrement and InterlockedDecrement. Release deletes the object when the count reaches zero. Each QueryInterface returns E_POINTER for a null out pointer, hands back the object as its interface and AddRefs it, and otherwise clears the out pointer and returns E_NOINTERFACE. The only thing that differs between the three is the list of IIDs each one accepts.

I'll put all of this into a class template in this header, parameterised on the COM interface it derives from. IUnknown is accepted in the template itself, and a pure virtual Answers(iid) lets each class name its other IIDs. The factory answers IClassFactory, the decoder answers IWICBitmapDecoder, and the frame answers both IWICBitmapSource and IWICBitmapFrameDecode, with the cast going to the most-derived interface.

I prefer a template over a shared base with no interface parameter. The COM vtable must come first, so the base has to be the interface type itself. QueryInterface only runs after construction has finished, so calling Answers virtually from it is fine. Frame's constructor now only moves its source in.

Tests should check that QueryInterface still accepts and rejects the same IIDs as before, that it returns E_POINTER for a null out pointer, and that DllCanUnloadNow behaves as it did once every object is released.